The glyph-set tests carry two helpers that measure how far the ink stretches across a row and down a column. The two are copy-pasted loops that differ only in which axis they walk, so any fix to one has to be repeated by hand in the other. Fold them into one shared measurement so both directions always agree, while the existing tests keep passing unchanged.

Right now rowSpan walks the COLUMNS pixels of one row and columnSpan walks the ROWS pixels of one column. Each tracks the first and last set pixel through pixel(code, row, column) and returns last - first + 1, or 0 when nothing is set. The bodies are identical apart from the loop bound and the order of the arguments passed to pixel. The duplication is the only issue. The behaviour is correct, and the header comment covers only the row helper and describes only rows.

I'll write one helper that takes the glyph code, a line index and a flag saying whether to walk along a row. From the flag it picks the length, COLUMNS or ROWS, and the orientation of the pixel lookup. rowSpan and columnSpan then become one-line wrappers around it, so the tests that call them stay as they are. A lambda or an axis enum would also work, but a bool flag keeps the helper small enough for test code. The edge cases to preserve are an empty line returning 0, a single pixel returning 1, and both ends being counted. I'll put that in the comment. The existing tests, such as the full-block test, should pin down that the results are identical in both directions.